The note list pane hardcodes its colours. It uses a fixed light grey page background, a fixed scrollbar handle colour, and the grey text constant from the old shell theme helper for the "no notes found" label. Because of this it can't follow an app-wide palette, and it would stay light-coloured if the rest of the UI switched appearance. It should take its background, scrollbar handle and empty-state text colours from the shared theme palette, the same way other widgets are being moved over. It should look the same as today under the default palette.

Right now the constructor of NoteListWidget sets three style sheets with literal colours. The widget's own background and the QListView background are both #F7F7F7. The vertical scrollbar handle is #D5D3DC. The empty label's colour comes from ThemeUtil::greyText, converted through QColor::fromRgba(...).name(). Everything else in those style sheets is layout, not colour: the padding-bottom on the list, the scrollbar width and margin, the handle radius and minimum height, and the zero-height add/sub lines. Only the colour values need to change.

The other widgets being converted alongside this one use a new theme header in several ways, two of which matter for colours here. Theme::qss takes a style sheet containing @-tokens such as @pageBackground or @divider and resolves them. Theme::css turns a palette entry into a CSS colour string. I'll follow the same convention here. Both background literals become @pageBackground. The scrollbar handle becomes @divider, which is the role the search field's underline now uses, so the neutral line colour is consistent across widgets. The empty label already uses %1 substitution, so the smallest change is to keep that and pass Theme::css(Theme::palette().secondaryText), which is what NoteSearchTitle does for its grey. I could route the label through qss as well, but keeping .arg keeps the change small and matches the sibling code.

For the includes, shell/ThemeUtil.h is no longer needed once greyText is gone, and theme/Theme.h comes in. I'll also reorder the remaining includes alphabetically. The mapping is not one-to-one with the old values: #D5D3DC becomes whatever @divider resolves to, which may differ slightly from the old handle colour. I need to check that the default palette's divider and pageBackground values look right. I also need to check that Theme::qss leaves unknown text, like "transparent" and "none", untouched, and that it doesn't misread the token boundary where @pageBackground is followed by a semicolon.

A test should check that the resolved style sheets for the widget and the view contain no leftover "@" tokens, and that the colours they contain match the palette's pageBackground and divider. It should also check that the empty label's style sheet contains the secondaryText colour. If the theme can be switched at runtime, I need to work out whether these sheets are re-applied. They are set only once, in the constructor.